The moment-text parser returns its own one-off date-and-time struct, even though the project already has a shared record for a local date and time. Callers and tests have to deal with two types for the same thing. The parser should return the shared record instead.

Today ParseMomentText fills a CivilMoment, a struct of six int fields with a defaulted operator==, declared only in this header. The shared record in foundation/SystemTimeRecord.h holds the same fields, plus a weekday and milliseconds. I could keep CivilMoment and add a conversion, but that would leave two types describing the same moment. I will include the shared header, drop CivilMoment and return the record. The header comment will say that the weekday and milliseconds stay 0, because the parser only skips a weekday word and does not compute one. The record's fields are probably uint16_t, so ReadDate and ReadTime need explicit casts. Hours, minutes, seconds, months and days are range-checked before the cast. The year's width depends on what Number allows, which I should confirm.

GoToMomentDlg reads the fields by the same names, so only the type it names changes. The tests compare with EXPECT_EQ, so I need to check that the record has operator==. The expected values must also be written in the record's field order, which is year, month, weekday, day, hour, minute, second, milliseconds, with zeros for the weekday and milliseconds. The tests should pin down that every accepted form yields those zeros, including the seconds-less form and the February 29 leap-year date.